When a metafile is loaded into a box of no width and its own size is empty, the part ends up one pixel wide and high, below the two pixels every part keeps. Such metafiles should get the smallest size a part allows.

Today LoadMetafileBytes takes the metafile's own size when the box width is zero or less. It then clamps each side between 1 and kMaxSide. A metafile whose own size is 0 by 0 therefore asks ApplyBoxSize for a 1 by 1 box, and the comment calls one pixel the floor. Parts keep at least two pixels, so the floor should be two. I am adding a named lower bound beside kMaxSide in the class and clamping both sides with it, so the two limits sit together. I am not patching the one case, because a single clamp covers both the empty size and a size that is merely tiny.

The existing test about cutting to the largest side should gain two cases. An own size of 30000 by 5 should come out 10000 wide and still 5 high, which shows that only the oversized side is cut. An own size of nothing should come out 2 by 2.